When a written WAVE file's audio data has an odd byte length, the file ends with a pad byte after `data`. Some players then look for another chunk header there and play nothing at all. Written files should avoid ending on a pad byte. The `fact` chunk should still report the true frame count, and the conversion tests should still pass.

Today the writer ends `data` at the furthest byte written, and the RIFF layer adds a pad byte after an odd chunk. With `data` last, that pad byte becomes the end of the file. I plan to even the data inside the chunk instead. For PCM, extensible, float, A-law and u-law with an odd `BlockAlign`, the writer appends one whole frame of the format's silence. For block codecs, or when the odd size leaves a partial frame, it appends one zero byte, a partial block that decoders skip. I prefer this to simply dropping the pad, because dropping it would break the RIFF rule that chunks are word-aligned.

As a result, files of 1- or 3-byte frames can decode to one extra frame. In the factory matrix test, the upper bound on `decodedFrames` therefore has to allow one more frame when `file->Format().BlockAlign()` is odd, and no more than that. The lower bound stays as it is. The layout tests should pin down the exact bytes: 0x80 for 8-bit, zeros for 24-bit mono, no change for 24-bit stereo, 0xD5 for A-law, 0xFF for u-law, and a zero byte after a GSM block.